In the editor's date picker, clicking on the day, month or year only places the caret inside that part. Because each part is already full, the digits a driver types next are refused, so the date cannot be corrected by clicking a part and typing. A click should select the part under it, so that the typed digits replace it and the new date is taken.

Today EditorWindow::buildControls installs the window as event filter on the QDateEdit m_dtPicker, and eventFilter uses that only for F1 and for catching the calendar on the first press or key. Mouse clicks go to the picker's inner QLineEdit. QDateEdit puts the caret where the click lands but selects nothing, and with a full two-digit section every digit is refused. I can't rely on the filter on the picker itself because the click reaches its line edit, so I'll fetch that child with findChild<QLineEdit *>, keep it in a new member m_dtPickerText declared in the header, and filter it too. The line edit may be missing, so the code has to check for null.

On MouseButtonRelease I don't act right away. QDateEdit's own handling has to place the caret and update currentSection first, so I defer with QTimer::singleShot(0) tied to m_dtPicker. Then, if the picker has focus and nothing is already selected, I call setSelectedSection(currentSection()). Skipping the call when text is selected keeps a drag selection intact. The event is not consumed, so normal handling goes on. A data-driven test should click on the first digit of day, month and year in "12/05/04", type two digits, and check that both the day's date and the picker change.